Printing takes the whole buffer as one plain-text string and splits it into lines again on every print, apart from how the editor already holds its lines. Printing should work from the editor's document directly, through the same path for real printers and PDF files.

Today printText, printToFile and this platform's printCopies all take a const QString& and hand it to PrintedPages. PrintedPages walks the string with forEachLine, splitting on \r, \n and \r\n, and it records each page start as a character offset plus a wrapped row. A caller therefore has to flatten the document into one string before printing. The layout then has to find the lines in that string again, and the pagination can drift from how the document itself counts its lines.

I'm switching the whole chain to const Document&. PrintedPages now iterates document.lineCount() and line(i), and each page start becomes a line index instead of an offset. In this file the change is only the signature and the constructor argument. The printer header has to include text/document.h. The other platform's printCopies and its declaration change the same way, and callers of printText need a look. I also have to watch the empty document and the last line of a page in paintPage, since the loop now stops at linesPerPage_ instead of returning false. A test should print a multi-line document that wraps across a page boundary and compare the page count and the rows on each page against the old output, including a document with no lines.